When a start folder is prepared, the installed data files are copied into it and a small record of what was copied is written next to them. Neither write is guaranteed to be on disk when it reports success, so a crash or power loss can leave a shipped file or the record damaged. Failures only say "Cannot update '…'" and never give the reason. A symbolic link that a user put in place of a shipped file is followed or replaced instead of being left alone. Copies and the record should survive crashes, error messages should give the system's reason, and user links should never be touched.

Today `WriteRecord` streams the record into a sibling named with a ".part" suffix, flushes the ofstream and renames it over the real path. `CopyWhole` uses `stdfs::copy_file` into the same kind of ".part" sibling, renames it, and removes the sibling if anything failed. Neither one calls fsync. A flushed stream only means the bytes reached the kernel, so after a crash the rename can be on disk while the contents are not. Both return a bare bool, which means `Prepare` can only build "Cannot update 'path'" with no cause. A full disk and a permission problem give the user the same message.

Rather than add fsync calls to each of these, I want them to go through the single durable-write routine in `core/fs` that the settings writer, the JSON save and `EnsureBackup` also use. `fs::WriteFileDurably` creates the temporary beside the target, writes every byte, fsyncs, closes and renames. It keeps an existing target's mode, unlinks the temporary on every failure path, and returns a `FileResult` that carries a reason. It also refuses a target that is a link or some other non-regular file, and that refusal is the behaviour I want here.

`WriteRecord` then only has to build its text in an ostringstream and pass the bytes along. `CopyWhole` cannot keep `copy_file`, because that copies through the filesystem without the durability step. Instead it reads the source through an ifstream into a vector and hands the vector to the same routine. The data files are probably small enough that holding one in memory is fine. If the ifstream fails to open, errno may well be 0, so I fall back to EIO and never report an empty reason. A read that ends with `in.bad()` becomes a Failed result naming the source path, which is better than writing a truncated copy as if it were whole.

The link problem comes from `Prepare` itself. `stdfs::exists(target, ec)` follows the link, so a dangling link counts as absent, and the code would then copy the shipped file over the user's link. `is_regular_file(target, ec)` also follows links, so a link to a regular file gets hashed as if it were the real thing. I switch both checks to `stdfs::symlink_status`. A link of any kind then counts as present and not regular, so `mine` stays empty, differs from `shipped`, and falls into the branch that treats a differing file as the user's own. I'll add a comment there so nobody "fixes" it back.

For messages I add a `Failure` overload that takes the `FileResult` and appends ": reason" when the reason is non-empty. The three call sites in `Prepare` use it for the update copy, the first copy and the record write. The plain two-argument `Failure` stays for the other errors. The `else if (!present && ...)` branch becomes a nested if so the result can be bound and its reason passed on. I still need to confirm that `SystemReason` and the two-reason form of `FileResult::Failure` are reachable from this file through the `core/fs.h` include.

Tests should cover several cases. A symlink, dangling or not, placed where a shipped file goes must still be a link afterwards with its target unchanged. A fresh preparation must copy the files byte for byte and write the record. An unwritable start folder must give a message that ends with the system's reason. After both a successful and a failed run, no temporary sibling may be left in the folder. An existing target's permission bits must survive an update.